The mixed byte-order warning fires on frames that hold no mixed drawing. A frame of random or leftover bytes scatters enough stray pixel-looking words of both orders to pass the threshold. The warning should come only when two programs really drew on the screen in different byte orders.

Today `mixed` checks the output of `count_orders`, which probably counts every word anywhere in the frame that either byte order reads as a pixel word. A word of random bytes looks like one about once in 256, so a frame that is mostly noise can give well over `mixed_words` (1000) of each order and trigger a false warning. What tells a program's drawing apart from noise is that the words come in runs, and noise almost never makes a long run. So I am adding `count_drawn`, which counts only runs of at least `drawn_run` (8) telling words of one order. I am keeping `count_orders` as it is, because `guess_order` still uses it and is only asked for a majority. The caller in main then passes the drawn counts to `mixed`.

A word with 0xFF at both ends tells nothing, so it neither adds to a run nor ends it. A word with 0xFF at neither end ends the run. A run that reaches the end of the frame must still be counted. Tests should pin these down: a random frame does not warn, a run of 7 counts nothing while a run of 8 counts, and two large drawn regions of different orders do warn.